The hidden-point test in the 3D window is changing which cell corners it leaves out: undefined corners, and corners outside the example's box, while a corner lying on a face of the box stays in. The benchmark file that times this test describes all three of its benchmarks in one long opening comment, far from the code each part refers to. Each benchmark's description, above all the hidden-point one with its reported counters, should sit next to that benchmark so it is easy to read against the code while the test is reworked. Timings and counters must stay exactly as they are.

The file opens with one comment covering three benchmarks. SurfaceMeshBoxesAndFit builds the mesh of an 80 x 80 surface z = sin(x)cos(y) with its box, elongation limit, scene box and fit, aiming at under 3 ms. MillionProjections projects a million points, aiming at under 25 ns a point. HiddenPointTests tests every grid point of that surface against the surface itself with 12 checks a point, and reports tests a second, checks_per_point, and how many of the 81 x 81 points were hidden. The hidden-point test underneath is being reworked so that a corner counts as left out when it is undefined or out of the box by more than a tiny margin. That makes this benchmark the one people will read most closely, and its description is buried in the header, mixed in with the other two.

I'll cut the header down to the mesh-and-fit and projection benchmarks and put the hidden-point description, counters included, in a comment right above HiddenPointTests. That comment says "that surface", meaning the mesh surface the header describes. So I'll also move MillionProjections after HiddenPointTests, which puts the hidden-point benchmark directly after SurfaceMeshBoxesAndFit, whose surface it refers to. I could instead leave the order alone and spell out the surface again in the new comment, but that repeats the header. Moving a whole function changes nothing it does: the box, observer, loop and DoNotOptimize call stay as they are, and only the order in which the benchmarks register and run changes. Each benchmark sets up its own state, so the order should not affect the numbers.

Once the descriptions move, the `<cmath>` include looks like it serves nothing in this file. The sums use plain arithmetic, and any sin or cos probably lives in the example or formula code. Before I drop it I need to check that nothing left in the file calls a `<cmath>` function, otherwise the build breaks.

No test pins down a benchmark's layout, so the check is that the file builds and that all three benchmarks still run with the same names, units and counters. The behaviour that needs pinning down belongs to the hidden-point tests themselves. A cell with an undefined corner hides nothing, a cell with a corner raised out of the box hides nothing, and a square lying on a face of its box still hides the point behind it. After the rework, the hidden count that HiddenPointTests reports is worth watching, since it may shift for this surface if corners near the box edge are now classified differently.